When the music folder is unset, missing, a plain file, or otherwise unusable, the music-file check behaves as if every track were missing. It logs a "could not be found" line for each record and reports a count like "Found 0 music tracks out of 1 expected". This buries the real problem. The check should instead say plainly what is wrong with the folder and count nothing. The admin dialog and the command-line tool should each surface that reason.

Today CheckMusicFiles never looks at the folder itself. It sets nExpected to the playlist count and probes each track under strMusicDir. A bad folder therefore makes every lookup fail, so the error log fills with one line per record and the status reports a total miss. The existing test even pins that behaviour down. I want to check the folder once, up front, and put the reason in a strUnusable field on the result. When that field is set, nExpected stays 0, AllFound() is false, and a single error-log line replaces the per-track lines. Status() should then say the files were not checked.

The folder check has to tell apart an empty setting, a path that does not exist, a path that is a file rather than a folder, a status error, and a folder that cannot be listed. To tell a file from nothing there, I strip the trailing separator before the status call. Callers need updating: the admin dialog should also show a prompt, and the tool should print to err and return the usage code.

The test should cover four cases: empty, missing, a regular file, and a self-looping symlink. Each should match its reason text with zero expected, and no "could not be found" lines should appear in the log.